Three things in the command-line tool need fixing, and its end-to-end tests should pin each one down.

First, when standard output cannot be written (a full disk, or a closed pipe), `--help`, `import --help`, `import` and `packaging` should fail with a clear error instead of reporting success.

Second, under pt_BR `packaging --lata 12.50` is taken as 1250. It should be refused, and properly grouped amounts such as `1.250,00` should still be accepted.

Third, compaction now rewrites the shared database in place. A stale temporary file that cannot be removed should be reported as exactly that, not as a failed compaction.

The test fixture forks the program and, in the child, always sends standard output to `dir / ".stdout"` and standard error to `dir / ".stderr"`. No test can make writes to stdout fail, so a command that ignores a failed write still looks fine. I am adding a `stdoutTo` path to the fixture. When it is empty the child keeps using `.stdout`, and otherwise it opens that path instead. Standard error still goes to `.stderr`, so the error message stays readable. Pointing `stdoutTo` at `/dev/full` makes every write fail, which is the cheapest way to simulate a full disk. It ties the test to Linux, which the fork/dup2 harness probably assumes already.

The output test covers four commands: the top-level `--help`, `import --help`, a real `import` of one product, and a bare `packaging`, which probably prints the current values. Each one must exit with status 2, and standard error must contain "the output could not be written". Help output matters as much as the rest, because scripts that pipe help into something else should notice a failure too. I label the status expectation with `args.back()` so a failing case is easy to identify. The check itself probably belongs where the program flushes and closes stdout before exiting. That code still needs a look, but the test only fixes the behaviour.

For packaging amounts, the import checks in the other test file now refuse "1.5" as an adjustment, since the grouping is not in threes, and accept "1.500". Packaging amounts should follow the same rule. The test first sets `--lata 10,00 --galao 20,00`. It then tries `--lata 12.50` and expects status 1 and "'12.50' is not an amount for --lata". It also checks that `Embalagem` still reads `10|20`, so a refused value writes nothing, not even the other column. Finally, `1.250,00` must be accepted and stored as 1250. That proves correct grouping still works and that the rule is not simply "reject any point".

Compaction used to write `BrimoraNew.mdb` with VACUUM INTO and then rename it over the database. The database is shared and may sit behind a link, and other processes keep it open. After a rename they would be writing into a file with no name. `Run::compact` now calls `Database::compact()` on the open file, so the file keeps its inode, owner and mode. `BrimoraNew.mdb` is then only a leftover from earlier versions. If it cannot be removed, `compact` still reports it through `fail` with the "não pôde ser apagado" wording, but compaction goes ahead anyway.

That changes what the e2e test should expect, so I am renaming `FailedCompactionKeepsTheDatabase` to `CompactionLeftoverThatCannotBeRemovedIsReported`. It keeps the non-empty directory named `BrimoraNew.mdb` that `remove` cannot delete. It still expects status 2, the imported row, a passing `integrity_check`, and the untouched `keep` file inside that directory. It now looks for "não pôde ser apagado" in stderr. It no longer asks for "não foi compactado" in stderr or "Banco de dados não compactado." in stdout, since the in-place compaction probably succeeds in this case.

Edge cases worth keeping in mind: `/dev/full` accepts the open and fails only on write, so the program has to detect the error at write or flush time. Its buffered output may also be thrown away by an implicit flush at exit, which is exactly the silent case the test guards against. The refused packaging amount must leave the table unchanged. The killed-import test and the other existing tests keep their current default stdout.